When boards boot with --image, the --timeline trace and the plot chart both ignore what the firmware images actually did. The trace shows no calls of the images, and the chart spaces time on a rough log scale. I want each call of the images to appear as a slice in the timeline, and both the timeline and the chart to run on a clock driven by the images' instructions. Users should be able to set that clock's nominal rate with --clock-rate. Without such a clock, a boot's real shape cannot be read from either output.

Today AddInsightOptions registers --profile, --coverage and --timeline on the commands that boot. The timeline help text says nothing about the images. The plot subcommand only takes the image options, and it calls PlotBoard with just the board, the output path and the boot options. On the Insight side, Watcher hands out the observer fan-out only when WatchesImages is true, which covers profile or coverage. A timeline run therefore never watches the emulated instructions, and the chart cannot either, because PlotBoard has no Insight to ask.

I plan to give InsightOptions a clock rate plus a Chart flag. Clocks() becomes true when the chart or the timeline is wanted. PlotBoard takes the Insight and asks it for the boots' clocks through ClockOf, which falls back to virtual time, with Mips 0, when no images ran. The rate option has to exist on every command that draws a boot: the commands that already get the insight options, and plot. CLI11 keeps options per subcommand, so I register it through one helper and collect each returned Option pointer in a list. Main can then ask whether any of them was given with count(). Keeping a separate variable per subcommand would duplicate both the default and the range check, which is CLI::Range(1u, kMaxClockMips). Seeing.Chart is set from Plot->parsed() before validation, so that plot counts as a consumer of the clock.

The validation follows the existing check that refuses --profile and --coverage without --image. A rate given without --image is a usage error, and so is a rate given with no timeline or chart to use it. The message names what is missing, adding " and --timeline" only when Clocks() is false. One edge case is that the timeline wants function names but the chart does not. If the debug twin of an image is missing and only the timeline is on, the names should be dropped with a note rather than failing the run, while profile and coverage keep their hard failure.

Tests should pin down several cases. --clock-rate without --image exits with the usage code, and the message includes the --timeline hint when no timeline was asked for. Plot with --image and --clock-rate is accepted. A rate of 0 is rejected by the range check. A timeline made with images carries call slices, and a timeline made without them still comes out on virtual time. I also need to check the other callers of PlotBoard and AppendTimeline, which now take extra arguments.